The "pay invoice" action has its check for opening the pay dialog buried in the dialog code. It refuses an invoice that no longer exists or has less than a cent left to pay. The rule can't be tested on its own, and its "already paid" message is written out separately in two places. The rule and its message should be shared and covered by tests, with behaviour unchanged.

Today payInvoice reads the invoice with payments::readInvoiceToPay on the session transaction. If the invoice is not found, or s.open is below 0.01, it calls platform::dialogs().message with "Rēķins jau ir apmaksāts !!!". TApmaksatRekinu::btApmaksatClick shows the same literal when the pay is refused. So the rule lives in UI code and the text is duplicated. I want PaymentRules to answer the question through a checkInvoiceToPay(invoiceIsn) that returns an optional refusal. I also want a payments::invoicePaidRefusal() that both callers pass to core::showRefusal with their owner widget. I prefer that to keeping the check in payInvoice and testing through the dialog fake: the other refusals already go through PaymentRules, and this needs no window.

The test should pin the threshold exactly. With a total of 10, paid 10 and paid 9.991 (0.009 open) are refused, while 9.98 and 0 are allowed. Overpaid at 12 leaves a negative open amount and is refused. An isn that doesn't exist gets the same refusal. The refusal names no field, so that showRefusal focuses nothing.